The sync status line at the foot of the main window is hidden until a layer is bound to a server, and it reappears once one is. The window's layout jumps each time this happens. The line should always be visible. When nothing is bound, it should say plainly that no layer is synchronised with a server.

Today `SyncStatus` controls whether `line_` is visible. `ShowIdle` hides it when there are no bindings and no recorded failure. `Started` and the normal idle path call `show()` again. This on-and-off behaviour is why the foot of the window appears and disappears. Hiding the bar is also the only feedback the status line gives that nothing is bound. I'll stop toggling visibility altogether. In the empty case, `ShowIdle` will set `text_` to "No layer is synchronised with a server." and return early. Because the line is now permanently in the layout, `ProgramShell::ConnectSync` should add the line's size hint to the window's minimum height when it attaches the line. That keeps the calendar area from being squeezed.

The header comment on `Line()` says the line is hidden while no layer is bound, so it must be changed. In the tests, the checks on `isVisible`/`isVisibleTo` no longer apply. I'll replace the "nothing bound yet" check with an exact comparison of `LineText()` against the new message. The check after the password prompt can simply be dropped.